A centre-of-mass energy that is positive but extremely tiny (for example 1e-310 or 1e-320 MeV) is accepted today. pi/k^2 then overflows, and the cross section comes out NaN instead of being refused. Such energies should be rejected everywhere energies are checked: calc, compare, plot and scan. The rejection needs a clear message saying why.

Right now usable_ecm only asks that Ecm be finite and greater than 0.0. A subnormal or near-zero energy passes. k^2 scales with the energy, so pi/k^2 overflows and the cross section becomes NaN rather than an error. I'll raise the lower bound to a constant, kLeastEcm, so every caller of usable_ecm and check_ecm picks up the same rule. The message in ecm_fault should cover three cases: "not finite", "not positive", and, for energies that are positive but below the bound, that the energy "is below 1e-300 MeV, where pi/k^2 overflows". I test positivity with !(Ecm > 0.0) so zero and negatives keep the old wording. kLeastEcm is probably declared in the header at 1e-300, and it has to agree with that message text.

The tests need to pin down several paths. calc with --ecm 1e-310 should give the full message. --elab 1e-310 converts to a tiny centre-of-mass energy and should be refused too. A compare data file containing 1e-320 should report the file and line. A scan with --at-ecm including 1e-320 should leave that column null and list ecm1em320 under no_energy. The existing "not positive" and "not finite" cases must keep their exact text.